The progress dialog shown while images are generated can only ever speak Japanese. Its title, message, initial percentage, cancel button and the running percentage line are fixed strings. The word for "done" is even glued onto the number in code, so a translator could neither change it nor move it. Other dialogs are being made translatable, and this one should be too. Every visible string it shows should be translatable, and the percentage line should become one whole phrase whose wording and order a translator can change. The number must still be right-aligned as it counts up to 100.0.

Today CProcMsg builds its title, body text, initial "0% 完了" label and cancel button from kProcMsg* constants that are declared inline in its own header and passed through QString::fromUtf8. None of these goes through any translation step. UpdateProgress is worse. It formats the value with snprintf as "%5.1f %% " into a 64-byte buffer and then appends a literal "完了". Half of that sentence lives in a C format string and half in a QStringLiteral, so a translator has nothing whole to work on.

I want to move these strings into a texts header of their own, a progress_texts namespace like the other dialogs use, and pass them through widget_text::Tr, which the main window, the about box and the options dialog are adopting too. The percentage becomes a single translatable format with a %1 placeholder filled by QString::arg(percent, 5, 'f', 1). A field width of 5, with fixed notation and one decimal, keeps the old right-aligned padding from " 0.0" to "100.0", so the existing comment still holds. The translation then controls where the number sits and how "%" and "done" read around it. I would rather do this than keep snprintf and translate only the suffix, because that would fix the word order. Once snprintf is gone, cstdio can go as well.

The count line "%1 / %2" is not language-specific, so I leave it on fromUtf8 and only move its constant into the new namespace. The class header loses its kProcMsg* constants. I still need to search for any other users of those names, which would otherwise stop compiling.

A test should pin down a few things with no translation loaded. The initial label, title, message and cancel text should equal the Japanese source strings. UpdateProgress should give a percentage line matching the earlier output for a small value, for something like 12.3 and for 100.0, padding included. The count line should still read "12 / 40" for those arguments. The object names id1029, id1030, id2, count and file stay as they are, so existing lookups keep working.